When Help is chosen from the main window and no help file is installed (the usual case), the app shows a warning that names a raw file path the user can do nothing with. It should show a plain, non-alarming notice that no help is available and point to the user guide.

Right now nHelpClick builds a path, checks with QFileInfo that it is a file, and only then tries to open it through s_.openUrl or QDesktopServices. If that fails, and a prompt is wired up, it shows the fMain_HelpFile text with the path appended, as a warning box. Most installs have no help file, so most users get a warning icon and a file name they cannot use. I want a short informational message from a new string key, fMain_NoHelp, that says no help is installed and points to the user guide. I also want kMbIconInformation instead of kMbIconWarning, with the same title. The existing/opened logic stays as it is. A failed open of a file that does exist now gets the same message, which I accept.

The fMain_NoHelp entry has to exist in every language table the text() lookup reads. That needs a look, or the user will see the bare key. fMain_HelpFile may then go unused. A test should stub openUrl, or leave the file missing, and check that the prompt gets fMain_NoHelp, the unchanged title and the Ok|Information flags. It should also check that no prompt appears when the open succeeds.